Today the diagnostic log is one file per day in the config directory, and it keeps growing. Old days are never cleaned up, and a single day's file has no size cap. Nothing reaches the terminal either. Disk use should stay bounded, old days should expire, and developers running from a terminal should see the log lines live.

Right now main just calls qInstallMessageHandler(logMessageHandler). The handler appends every message to yyyy-MM-dd.txt under the config directory with no size check, and nothing ever deletes past days. I want a single start-up entry point, installLogWriter, that main calls instead. It installs the handler. It echoes to standard error only when that is a terminal, first writing a line that names the day's file. Then it prunes old files using logDays. Pruning goes in its own function, removeExpiredLogs(today, keepDays), so tests can pass a fixed date. It only matches real dates named yyyy-MM-dd.txt, so notes, the .ini, "2020-02-30.txt", ".bak" copies and folders with day-like names are left alone. A file is removed only when it is strictly more than keepDays old, and a keepDays of 0 or less keeps everything. It returns how many files it removed.

For the size cap I am thinking of a fixed logFileLimit of 10 MiB per day. I will not rotate within a day. Instead, the last line that fits is a Warning built from logStoppedText(). To get that right, every write has to leave room for that final line. After it is written, nothing more goes into that day's file, and the next day starts fresh. The tests should cover the exact boundaries: a message that fits with room for the stop line exactly, one that is one byte short of that, one over-long line, and a file that has already stopped.